The depth-of-field composite and the scissored drawing trust a reach value that has to match the largest blur radius in dof.frag. Nothing checks this. If someone raises the shader's radius, the reads spill past what is drawn and nobody notices. A test should catch that drift.

Right now kDofReach sits in an anonymous namespace in the objects3d source, next to kFarAway and kDefaultTargetSize. Its comment says it is dof.frag's max_radius in parts of the picture's height. The composite and the scissor-box drawing read and draw only that far around what matters. Because the two values are tied only by a comment, a change to max_radius in the shader can silently exceed the reach.

I want a test that reads dof.frag as text, finds "const float max_radius = ", parses the number after it with stof, and asserts it is positive and no larger than kDofReach. To do that, the test must see the constant. So I move kDofReach to objects3d.h as a constexpr and state the constraint in its comment. The shader test file then includes that header. I use a less-or-equal check rather than equality so the shader is free to blur less. If the declaration is renamed or rewritten, the find fails and the test fails with a message saying the name is expected, rather than passing silently. The parse assumes a plain literal follows the key.